Two spots in this scoring code break the file's formatting style. The Announce signature is split over two lines even though it fits on one. DecideAfterScore's player-count loop crams its body onto the header line. Reformat both to match the formatter's output so style checks and diffs stay clean, with no change in behaviour.

This is formatting only. Announce takes a Game, a PlayerRecord, a bool reference, a sound name and a channel. Its parameter list is wrapped onto a second line, but the whole signature fits within the column limit the formatter probably enforces. In DecideAfterScore, the loop that counts players whose PlayedCount is at least 10 puts its statement on the same line as the for header. The project's style seems to want the body on its own line. Neither spot is what the formatter would produce, so running it over the file gives noisy diffs.

I will join the Announce signature into one line and move the loop body under its header without braces. I'll leave logic, names and the comparison against 10 exactly as they are. No test is needed beyond the existing build and tests still passing. A format check on the file should come back clean.